Each call to RequestFrame currently takes the sender's lock and wakes the sender thread, even when a frame request is already pending or the sender is busy sending a frame. Requests come often, so this costs lock contention and needless wake-ups on the caller's path. A request should be cheap: no lock and no wake-up unless the sender is actually waiting for work. WaitTaken, WaitIdle and Open must keep working as they do now.

Right now RequestFrame locks fLock, sets the plain bool fFrameTick, and notifies fWake every time. When a request is already pending, the new one adds nothing. When the sender is mid-frame, it sees the request after the frame anyway. I want fFrameTick to become an atomic that callers set with exchange. If it was already true, the request returns at once. Otherwise the caller wakes the sender only when a new atomic fSleeping says the sender is parked on fWake.

The risk is a lost wake-up. The sender stores fSleeping=true before its last look at fFrameTick in the wait predicate. RequestFrame sets fFrameTick before it loads fSleeping. With both sequentially consistent, at least one side sees the other's write. The waker still takes fLock briefly before notifying, so a sender that is between its check and its wait reaches the wait first.

Clearing the tick under the lock in Open now goes through notifyTaken. It notifies fTaken only if fTakeWaiters shows someone inside WaitTaken, so WaitTaken has to count itself. WaitIdle and Open get a waitIdle helper that counts fIdleWaiters, so a pass can skip notifying fIdle when nobody waits. I still need to check that every place where the sender takes the tick goes through notifyTaken, and that the idle side checks fIdleWaiters.

Tests should pin down a few things. Many concurrent RequestFrame calls against an idle sender must never leave a request unserved. WaitTaken must return after the tick is taken. WaitIdle must not hang. Open must release a caller blocked in WaitTaken.